Folders whose names the game's code page cannot represent, such as "Clément" or a kanji name under code page 932 or 1252, come back as mangled text. The game then cannot reopen them or the files inside. Folder paths should always come back as text that still opens the right place.

Today folderText appends a backslash when asked, checking on the wide string, and then hands the wide answer to fromWide. That converts it into the game's code page. When a character has no equivalent in that page, the conversion produces substitutes, and the resulting narrow path names nothing on disk. The fix is to fall back to the folder's short form, which fits the code page, when the long name cannot be held. I want that decision in one shared helper, fcsystem::systemPathText, so the other places that turn system paths into game text, probably the current-folder lookup and file enumeration, can make the same choice. Duplicating a short-name check here would let those callers drift apart.

The separator still has to be added on the wide text before conversion. In a multibyte code page a trail byte can look like a backslash, so checking after conversion is unreliable. A test should switch between code pages 932 and 1252 inside such a folder. It should check that the current folder and the enumerated file name resolve to the same long paths, and that the file opens.